The woven scene's weave code keeps two separate helpers that do the same floor division for negative cells. One divides by the brocade float length and the other by the satin repeat of five. They differ only in the divisor and are easy to get out of sync. I want them replaced by one shared floor-division routine that takes the divisor, with a short note on why rounding down matters at negative cells. The rendered output must stay exactly the same for every cell, negative indices included, so the brocade and satin repeats still line up.

Inside woven, floorDivFloat divides by kFloat and floorDiv5 divides by 5. Both use the same rounding-down form: v / n when v is non-negative, otherwise -((n - 1 - v) / n). floorDivFloat picks the brocade float index k and seeds brocadeJitter. floorDiv5 groups satin floats for the per-float jitter hash. Since gi and gj can be negative, truncating division would merge the repeats on either side of zero. That is the whole reason these helpers exist, and nothing near them says so.

I'll replace both with a single lambda, floorDiv(v, n), that has the same body with n as a parameter, and add a comment about negative cells. Then the jitter call uses floorDiv(..., 5), and brocadeJitter and k use floorDiv(..., kFloat). I'm not pulling this out into a file-level utility. It's only used in this function, and keeping it local keeps the change small. kFloat is a constexpr int, so the lambda can use it without capturing anything. Here it is simply passed in as the n argument. The jitter line gets longer with the extra argument, so it needs wrapping. The tie and groundWarpUp lambdas already use the ((x % n) + n) % n form for non-negative modulo, and I leave them alone.

Edge cases: n is always positive here (5 or 8), so the formula holds for every v. For example, floorDiv(-1, 8) gives -((7+1)/8) = -1 and floorDiv(-8, 8) gives -1. floorDiv(-9, 8) gives -((7+9)/8) = -2, which matches the old helpers exactly. A test should check that floorDiv agrees with mathematical floor for v around zero and at multiples of n, for both divisors. It's probably also worth comparing a rendered woven scene against a stored reference, so any change to k or the jitter seeds shows up.